When a knob is hovered, its "LabelBG" backdrop for the scale labels is drawn as a full ring around the knob's centre. That ring also passes under the caption below the knob, where it covers or muddies that text. The backdrop should only follow the part of the circle the knob actually sweeps, with rounded ends, so the caption stays clear. The soft faded edge should look the same as it does now.

The "LabelBG" layer currently fills an annulus with the even-odd fill rule. Each pass draws an outer circle at labelOuter minus the inset and an inner circle at labelInner plus the inset. There are four passes when labelEdge is positive: three at 0.25 alpha and a final opaque one, each inset further, which builds the soft edge. Because both circles run through the full 0..2π, the band also covers the gap at the bottom of the knob where the caption sits.

I can't simply clip the filled annulus to the sweep angles, because that gives hard flat ends. I'd also have to build ring segments with hand-drawn rounded caps on every pass. A better fit is to stroke a single arc. The arc sits at the mid radius (labelInner + labelOuter) / 2, its line width is labelOuter − labelInner, and it uses CAIRO_LINE_CAP_ROUND. It runs from screenAngle(sweepStart) to screenAngle(sweepStart + sweepSpan), the same mapping I assume the rest of the knob uses for its sweep.

Each pass then narrows the line width by 2·inset. That shrinks both edges and the round caps together, so the layered fade carries over unchanged, and the fill rule is no longer needed. When labelEdge is zero there is a single pass at full width. One thing to check: if labelEdge exceeds half the band width, width − 2·inset goes negative, so the configured edge should probably stay below that. A sweep close to 360° makes the caps overlap, which is harmless. A render test should confirm three things: the area under the knob's caption is transparent in the LabelBG image, the midpoint of the sweep is opaque, and the ends are rounded.